The document operations on an application (linking a file or pasted text to a slot, "Supprimer", and deleting an application's files) show their own message boxes and hand back only true or false. The window cannot decide when or in what order the user sees these messages. There is also a gap: if the pasted text cannot be put in its file after the record is written, the record announces a text that is not there. The wanted outcome has three parts. The operations report their messages to the caller instead of showing them. A text that cannot take its place leaves the record as it was, and if even that fails the user is told both.

Today linkDocument, unlinkDocument and deleteApplicationFiles report every failure through msg:: themselves and return a bool. writeTextFile takes a QString* error out-parameter beside its bool. The tests for these functions therefore count boxes in FakeMessages and dig into shown[0].text to find the failing file. That couples a store-level operation to the UI. It also hides which failure actually decided the outcome, because a failed record write followed by a failed unlink simply produces two boxes. I want each operation to give its messages back. The window then shows the deciding error first and any secondary ones after it, each in a box of its own.

The second problem is one of order. The record is written first and the pasted-text file after it. The fixture hooks Store::openFile to find out what happens between the two steps. On the first opening, which is the record write, it makes a directory appear at the text file's path. The new text then cannot replace that path, yet the record already says "<TEXTE>". Success has to mean that the record holds the choice and its text is in place. So when the text fails, I write the record back to its previous bytes. If that write-back fails too, the record still carries MarqueurTexte and the user must learn both facts. That second failure does not decide the outcome, so it goes into a separate list after the main error. The hooked test expects exactly two openings, the record write and its put-back.

I could keep the msg:: calls and add a flag to silence them. But returning the messages is simpler, and it lets the window order them. So the result becomes a small [[nodiscard]] DocumentResult, holding a Result (ok plus error) and a furtherErrors QStringList. deleteApplicationFiles goes on past a failure and returns one message per failed file, or an empty list when every file is gone. writeTextFile returns a Result whose error is the system's reason alone. The caller then wraps it in a message that names the file for what it is, for example "Impossible d'enregistrer le texte dans le fichier "…" : le document n'a pas été modifié." followed by "\r\r" and the reason.

Several edge cases need care. When the record write fails, the error starts with T229 "candidatures.dat", and a following unlink must give the identical error. The data file and the in-memory record must stay byte-for-byte as before, and no temporary text file may be left behind. If the application id is not in the table, both linkDocument and unlinkDocument give "La candidature n° 9 est introuvable : le document n'a pas été modifié." and touch nothing. A choice found unstorable returns exactly choiceProblem's text and writes nothing. A path of 254 characters plus "€" still fits.

The header comments and signatures change to match. A helper gives the not-found text. Every caller in the window probably needs to show result.error and then each furtherErrors entry in order. That still needs a look. Store::Initialisation now seems to report its problems as a return value rather than showing them, so the fixtures assert that it returns nothing.

The tests should pin down several things. FakeMessages must record zero boxes in every case. The error text must name the failing file and begin with the expected prefix. furtherErrors must be empty for an ordinary failure and hold exactly one T229 entry when the put-back fails. When the put-back succeeds, the record bytes must equal those from before. deleteApplicationFiles must return a single T228 message for the blocked Suite text while still deleting the other files.